The test that checks kept edits in a one-way dataset are met exactly once per read only covers cases where another statement does the same thing to every edited row: all deleted, all moved down, or all moved up. It never covers two edits in a row where one server row is deleted and the other is moved. That is where keeping track of which kept edit has already been met is most likely to go wrong. I want both orders of that mixed case covered, with the expected read order stated for each.

Today each TOneWayCase has a list of edited IDs and one TServer value. The loop applies that value to every ID. Gone deletes the row, MovedDown sets V to a rising value starting at 71, and MovedUp sets V to 15. Each read is then compared with an expected "id:value," string, and every kept edit must show up once. Because every row gets the same action, the case where one row disappears and its neighbour moves is never run. A gone row's edit probably has to stay near its old place or follow the edit before it, so this is the case most likely to emit an edit twice or drop it.

I'll add two enumerators instead of turning Server into a list per edit, because the existing cases and the struct can stay as they are. Mixed makes the first edit's row gone and the second's moved down. MixedBack does the reverse. Inside the loop I map each ID to a concrete action by checking whether it is the front edit. The switch then gains a default branch so it still covers every enumerator. The moved-down row in either mixed case is the only one that uses V, so it gets 71 and lands between 70 and 80.

The expectations should pin down both orders. With Mixed (20 gone, 30 moved), 20:e20 stays where it was and 30:e30 appears after 70. With MixedBack (20 moved, 30 gone), 20:e20 appears after 70 and 30:e30 follows right behind it. Both run for the whole and partial reads already in the loop. The reading code may need a fix if it fails either order, and I still need to look at that.